Several test files each carry their own private copy of the same image helpers: the `iguais` pixel comparison, the `pixels` flatteners and the `cinza`/`colorida` generators. These copies can drift apart silently. The tests should draw on one common set of helpers so that every suite compares and builds test images in the same way.

This test file defines `iguais(const IMGBIN&, const IMGBIN&)` inside its anonymous namespace. It first compares `nl()`/`nc()`, reporting "AxB vs CxD" when they differ. Then it counts the differing pixels via `pega`, remembers the first one, and reports "N pixels differ, first at (l, c)". Another test file holds a character-for-character copy of it. The I/O tests also repeat the `pixels` overloads for IMGGRY, IMGCOR and IMGBIN, and the JPG and PNM tests each carry identical `cinza` and `colorida` generators. The helpers are duplicated and there is no shared test header yet, so I am adding `imagens_teste.h` and moving these helpers into it.

Here I drop the local `iguais` and include the header. Existing call sites keep the same name and signature, so I expect them to compile unchanged. I still need to check that nothing in the anonymous namespace shadows or clashes with the shared definitions, and that the header's functions are `inline` or otherwise safe to include in several test binaries. The important thing to verify is that the existing assertions still pass and the failure messages keep the same text.